The Kura pena does nothing special today: it is a plain pena with no animation of its own. It should show a light that travels across its grid over time, like the other animated pena, and the old light position should be erased cleanly whenever the light moves.

TKura is currently an empty subclass that only inherits TPena's constructors, so it carries no state beyond the base class. A moving light needs per-instance state that survives between ticks. That state is the current column and row, the direction of travel, and a timer that accumulates elapsed time until the next step. Following the pattern of the sibling classes, I keep the state on the pena object itself rather than in a side table. The start values are column 1, row 0 and direction 1, with the timer at zero. I use int8_t because the grid is small, and long double for the timer, probably to match how elapsed time is passed around elsewhere. That still needs a check.

The view also needs to know where it drew last, so it can erase that cell before drawing the new one. I store LastLightColumn and LastLightRow on the object and document that only the view touches them. This keeps the model's stepping logic separate from what is drawn. The class body also has to become public, so that the stepping code and the view can reach these fields.

The update code and the view code in other files still have to change. The direction has to reverse or wrap at the grid edges. A test should check that stepping over the timer threshold moves the light by one cell in LightDir. It should also check that the direction flips at the bounds, and that the last position is updated only by drawing.